On some machines the list of already existing projects with the same connections in the matching-cables dialog has misaligned columns. The customer column is supposed to start under its label, but "Courier New" can resolve to a proportional font through a font alias, so the padding spaces no longer line up. The list should always render in a font where every character is equally wide. The test should catch a proportional font even when that font claims to be fixed-pitch.

The dialog builds its list font from "Courier New" at 9.75 points. It sets a Monospace style hint and calls setFixedPitch(true), then pads each entry with spaces so the customer text starts 29 characters in. The test checks QFontInfo(...).fixedPitch(). That check can pass while the glyphs actually differ in width, for example when an alias maps Courier New to a proportional face. So the test does not check the property the layout depends on. I'll measure instead: if horizontalAdvance of 'i' and 'W' differ, the columns cannot line up. In the form, when that check fails, I fall back to QFontDatabase::systemFont(FixedFont) and keep the original point size so the dialog's proportions don't change. Setting more hints on the same QFont would probably still resolve to the same alias, which is why I don't take that route.

The test should assert the same real property the layout relies on, using QFontMetrics instead of QFontInfo. I compare 'i' with 'W', and also space with 'M', because the padding is made of spaces and a font could make narrow letters wide yet still give space its own width. The existing checks on captions in both languages, item count and padded item text stay as they are. One edge case remains: if even the system fixed font is proportional, the test will fail, and that failure is honest.